A test that compiles a program with built-in tool changes depends on test order. The compiler keeps its options for the whole process, so an earlier test that turned on a user tool change subprogram can break it. The test should pass no matter what ran before it.

Right now the fixture calls CompilerInit with the exported parameters, the tool table and the macros, then compiles the program straight away. The compiler's options seem to persist across calls within the process, and CompilerInit probably does not reset them. If a test that ran earlier switched on enable_user_tool_change_subprogram, or left enable_tool_change in some other state, this program's tool change gets routed through a macro. Then the canon command buffer no longer matches what the test expects.

Resetting global state in every test that changes options would also work, but it spreads the duty around and is easy to forget. I'd rather have this fixture state its own assumptions. After CompilerInit, it should call SetCompilerOptions with enable_tool_change set to 1 and enable_user_tool_change_subprogram set to 0, both cokBoolean, and assert that the call returns 0. That needs osCompilerSetup.h included. The test should then produce the same buffer whether it runs alone or after the macro-enabling tests.